Some banks' parameter dialogs need a parameter that the clerk picks from a fixed set of options. What the clerk sees differs from the code BANK1 stores for it. Today every parameter is a free-text field, so the clerk has to type the stored code by hand and can enter values the bank does not accept. Such a parameter should appear as a list showing readable captions while the stored code is what gets saved and loaded. A stored value that matches no option should select the last option. A dialog should also be able to carry its own window title instead of the bank's name text. Finally, code that fills in parameters by BANK1 column should be able to find each control by the column it keeps.

Right now BankParameterDialog builds one QLineEdit per entry in settings_.edits. Each edit gets its object name, max length, input mask, the textChanged hookup to IDChange, and the optional exit check and correction. It then goes into the form, with or without the red hint label, and is pushed onto edits_. LoadParameters writes either the row's column value or missingRowText into every edit. SaveParameters reads each edit's text back under its column. Everything assumes a line edit, so there is no way to offer a closed set of values.

ParameterEdit is getting a choices vector of caption/value pairs. When it is non-empty, I build a QComboBox and add each choice with addItem(caption, value), so the stored code rides along as item data. I keep edits_ and lists_ as parallel vectors, with exactly one non-null per index. That keeps the index correspondence with settings_.edits that LoadParameters and SaveParameters already rely on. The alternative would be one vector of QWidget* with casts at every use. That seems worse, since the accessors would have to dynamic_cast anyway. Two small private helpers, textOf and setTextOf, hide the difference. For an edit they read and write the text. For a list, textOf returns currentData as a string, and setTextOf uses findData. When findData returns a negative index, setTextOf falls back to count() - 1, the last item, as the header comment promises. The exit check and exit correction stay edit-only, since they work on typed text. The list's currentIndexChanged goes to IDChange. I connect it after the items are added, so filling the list doesn't fire it. Loading is probably guarded by loading_ inside IDChange, but that is worth a glance.

Object name, hint label and form row placement now apply to a generic QWidget* control instead of the edit. I also set a "BankColumn" dynamic property holding parameter.column on every control. Hosts that set parameters by column can then locate the control without knowing its object name.

LoadParameters needs care when the row is missing. Previously an edit with an empty missingRowText was explicitly set to empty. Now I only call setTextOf if there is a row, the parameter is a list, or missingRowText is non-empty. So an edit with no missing text is left as it is, and a list always goes through setTextOf. A list normally lands on its last item that way, unless some choice's value equals the missing text. The comment above LoadParameters should say that the edits stay put and the lists show their last item.

ParameterSettings also gains a caption string. When it is non-empty the constructor calls setWindowTitle with it after the FormCaptionID setup. Otherwise the bank's name text still provides the caption as before. The header comments on nameTextId and defaultFileName are being reworded alongside this. The header forward-declares QComboBox, and the source file includes it.

Tests should pin down a few things. A list parameter saves its choice's value, not its caption. A stored value loads as the matching item, and an unknown stored value, or a missing row, selects the last item. Editing a list marks the dialog modified, while loading does not. An edit with empty missingRowText keeps its content when there is no row. Every control carries the BankColumn property equal to its column. A non-empty caption overrides the window title.